The log run copies every accepted article's ID, handle and comment reference into owned strings before pass 1 counts it. Most of that work is thrown away, because pass 1 only needs to keep copies for members it has not seen before. On large logs this copying makes reading slower than it needs to be. Pass 1 should take the fields straight from the reader's buffer without copying them, and the counts should stay exactly as they are now.

Right now Pass1 takes an ArticleFields. That means the reader has to fill owned strings for ID, Handle and CommentRef on every article. NewMember then copies ID and Handle into a TMember, and AddArticle reads Size and CommentRef. The reader now has a Next overload that fills a view struct, valid only until the next call, and RunLog plus the timing tool pass that struct in. So I switch Pass1 to take the view struct. Instead of writing a second copy of NewMember and AddArticle, I make both generic over the field type. AddArticle only touches Size and CommentRef.empty(), and those work the same on a string and on a string_view. In NewMember, plain assignment from a view to the member's fields may not compile, depending on how those fields are typed. Using assign takes both a std::string and a string_view, so I use that.

The main thing to watch is lifetime. Every view has to be turned into an owned copy, or reduced to a key or a TMemberId, before the reader moves on. Pass1 already computes KeyOf from a.ID.data() and builds TMemberId::From(a.ID) on the spot. Whether TMemberId::From accepts a view still needs a check. MakeArticle and any other callers that still use ArticleFields are unaffected. A test should read the same log once through the ArticleFields path and once through the view path, and check that members, handles, counts and volumes come out identical.